The state-object sources each carry their own copy of the same small jobs: printing an object as its type name and address, warning when a routine is handed a NULL object, and comparing values field by field. In the texture code, the alpha and colour magnification filter setters are near-identical mirror images, so a fix made in one can easily miss the other. I want the texture object to use one shared form of printing and NULL checking, like its sibling state objects. I also want a single rule behind both split filter setters. Printed output, warnings and filter results must stay exactly as they are.

Today pfTexture::print writes "%spfTexture: 0x%lx\n" itself, casting this through uintptr_t, and returns 1. The local nullTex helper prints "%s() NULL pfTexture*." as a usage warning and returns true when the pointer is NULL. The geostate, colortable, texenv/texgen and material files carry the same code with only the type name changed, plus their own addr() helpers and float comparators. Those files are moving to shared helpers in stateobj.h: pr_printObject, pr_haveObject, pr_compareValues and the element-apply helpers. The texture file should follow. print becomes a call to pr_printObject(this, "pfTexture", prefix, file). nullTex becomes the negation of pr_haveObject(tex, fn, "pfTexture"), because nullTex answers "is it missing" while the helper answers "is it there". I still need to check that pr_printObject keeps the same format, the stderr fallback, the empty-prefix handling and the return value of 1. I also need to check that pr_haveObject emits the same warning text at PFNFY_WARN/PFNFY_USAGE.

The larger duplication is setAlphaMagFilter against setColorMagFilter. Both record the request (alphaReq or colorReq) and then run the same three-way logic with the roles swapped. A word of -1 clears this component's "gets" bit. It drops the component's own detail or sharpen filter back to GL_LINEAR, and it turns the combined kLinearDetail or kLinearSharpen into the other component's variant. A detail request, when the texture type has bit 0x4, calls chooseDetailMode. If the other component already has the filter and no sharpen is set, it ORs in the bits and selects the combined filter. Otherwise it replaces magWord and picks this component's own filter. Sharpen works the same way, gated on type bit 0x8 and blocked by detail. Both setters end with changeCount++.

I will keep the two public setters as thin wrappers that store their request field. They then hand off to one private setSplitMagFilter(word, alpha), which needs a declaration in the class header. Inside it, the component choice picks gets and otherGets and the own/other detail and sharpen enums. The literal masks have to become composed values: 0x2000 | kDetail | gets plus the mode bits for detail, and 0x2000 | kSharpen | gets for sharpen. So I must check that kDetail|kAlphaGets gives 0x48 and kDetail|kColorGets gives 0x44, and that the sharpen pairs give 0x28 and 0x24. Only the detail branch folds in word & kModeBits, and that asymmetry must survive.

The old switch on glMagFilter cannot stay as a switch, because its case labels would now be runtime-selected values. An if/else chain covers the same cases in the same priority. Its default case was "leave it alone", and the chain keeps that by having no final else. I considered a table indexed by component, but two ternaries per constant read more plainly for just two cases.

Edge cases to keep: a word that is neither -1 nor a clean detail or sharpen request, or one whose type bit is missing, changes nothing except the request field and changeCount. Also, clearing one component while the combined filter is active must hand the filter to the other component, not reset it to GL_LINEAR.

Tests should run both setters through every branch and compare magWord and glMagFilter with the values the old code gives. That means detail and sharpen for each component alone, then each after the other so the combined filters are reached, and then -1 for each from every filter state. They should also cover the type bits that block a request. A print test and a NULL-argument test should check the output and warning text exactly.